The randomized comparison against QPlainTextEdit still skips two multi-line cases: Paste with the caret at the very start, and Return where the selection ends in an empty paragraph. These exemptions should go, so the test checks our editor's undo behaviour there too.

Right now compare() skips a step when multiLine is set and either of two things holds. One is a Paste while QPlainTextEdit's cursor sits at position 0 with no selection. The other is a Return where the block at selectionEnd() has length 1, meaning an empty paragraph. The comment blames quirks in QPlainTextEdit's block-format undo. After an undone paste at the start, its caret lands past the paragraph. After that Return, it leaves undo steps that change nothing. Ours deliberately does not copy these. Since the goal now is for them to be compared, our editor probably has to match QPlainTextEdit in both cases. I still need to confirm in our undo code that the caret position after undoing a start-of-text paste matches, and that the no-op undo steps are reproduced.

The fix is to remove the whole skip. That includes the `cursor` local, which nothing else in the loop appears to use. I should check that before deleting it. Keeping a narrower skip does not make sense, because the randomized runs are the test. They should now pass across many seeds for multi-line text, especially pastes at position 0 and Return with a selection ending in an empty paragraph. The other exemptions stay: the Hebrew-text byPlace case and the double-click shift-click case.